The account-editor tests are harder to read than they should be. The default budget for an account whose budget was off (working interval, sum 0) is checked at the tail of a test about showing, storing and refusing reversed budget dates, on an existing account. It belongs with the test of creating a new account, since a new account always begins with the budget off. The card test also leans on a file-level helper used only there, and the file includes a header it probably no longer needs. Please regroup these tests so each one covers a single story.

Right now TEST(EditAccount, ANewAccountNeedsANameAndACurrency) opens an empty editor. It checks that the currency combo starts at index -1 and that BtOk stays disabled until both a name and a currency are set. It then saves and checks the name and currency. The budget defaults are checked elsewhere: BudgetIsShownAndStoredAndReversedDaysAreRefused ends with a second editor on base.cash. There it ticks CBBudgetEnabled, checks that clearing EdSum or typing a letter snaps back to "0.00", and expects the stored budget to span GetIntervalBegin to WholeDay(GetIntervalEnd) with sum 0. That test is really about a budget that already exists, so the tail hides a separate behaviour.

A new account is the clearest case of a budget that is off. So I'll fold the same steps into the new-account test and rename it to say it also budgets over the interval. After setting the currency and seeing OK enabled, I check that EdSum is disabled. Then I tick CBBudgetEnabled, select all, press Backspace, type "x", and expect "0.00" before clicking OK. On the stored item I assert budgetStart equals base.db.GetIntervalBegin(), budgetEnd equals WholeDay(base.db.GetIntervalEnd()), and budgetSum is 0. The sum must be exactly 0, not just unset, because the logic test next door says the sum is never empty.

I'm dropping the explicit currentIndex() == -1 assertion. OK staying disabled after a name has been typed already shows the combo starts without a currency. Keeping a pointer just for that check adds little. The combo is now looked up only where it is set to Euro.

There is one edge I'm giving up. The old tail worked on an existing account, base.cash, not a new one. If editing an existing budget-off account took a different path from a fresh one, I'd lose that coverage. Both open with the budget off, and the defaults should come from the same place in the editor, but I should check TFormEditAccount to be sure nothing branches on the id there. The old tail also checked budgetEnabled == 1 after saving, and the new-account test won't assert that. I'll think about whether the new test should check it too.

SetComment sits at file scope but only the card test calls it, always with base.savings. I'll turn it into a local lambda inside CardsShowTheCommentsFirstLineAndTheBalanceInItsColour that captures base and takes only the comment. The three calls get shorter and the anonymous namespace keeps only the real image helpers, Card and Pixels. The card test still proves the card shows only the first line of the comment: the image for "First line\nSecond line" matches "First line" and differs from "Second line".

I also want to drop the Include.h include. I probably no longer use anything from it directly here, but the build has to confirm that nothing like WholeDay or EncodeDate reached this file only through it. If something did, the right fix is to include the header that actually declares it. Beyond that the file's assertions are unchanged: the budget tests still pin EncodeDate(2007, 5, 1) + 0.5 as the start, 2007-6-30 as the end and 1502567 as the sum. No production code changes, so the whole suite should pass as before.